The mirt command-line tool keeps two identical copies of the "resolve a destination path whose folder exists" logic in separate command files. They could drift apart. We want one shared helper that every mirt command uses, with the same behaviour as today.

The fetch command turns its DEST argument into an absolute path with a file-local AbsoluteTarget. It takes DirName, falls back to "./" when that is empty, runs realpath on the folder and appends BaseName, returning an empty string if the folder can't be resolved. Another command file has the same body under the name AbsolutePath, inside its own anonymous namespace. These are duplicates, so a fix to one would silently miss the other.

I'll move a single AbsolutePath into the shared mirt front-end source, next to PrintError, and declare it in commands.h with a comment that it returns empty when the folder is missing. That source then needs limits.h, stdlib.h and the platform file header. Both callers drop their private copies. Fetch's checks on an empty result or an empty BaseName stay as they are. The includes in the two command files probably need a look afterwards. A test should pin down that a bare filename resolves against the current directory and that a missing folder gives the "does not exist" error.